The ZIP update test that runs add, replace and delete over archives of many layouts carries its own byte helpers: a little-endian 32-bit writer and a hand-rolled CRC loop over the core CRC step. Shared test helpers for building ZIP bytes now exist, so this copy drifts from them and pulls a core header into the test for no good reason. Use the shared helpers instead. Also drop the "our own" case, which writes an archive with the writer under test rather than laying one out by hand, and make the case loop read simply.

Right now Build, the function that lays out a stored archive member by member, works out each member's CRC itself. It starts from 0xFFFFFFFF, calls Crc32Step for every byte of m.data and then inverts the result. That is why the file includes the core CRC header. For members with a data descriptor it also writes the "PK\x07\x08" signature followed by three values, each passed through a local Le32 that packs a uint32_t into four little-endian bytes. Both of these jobs belong in the shared ZIP-building test support, so keeping private copies here is duplication and one more spot where CRC or byte order could silently disagree.

I'll include the shared zipbuild support header and drop the core CRC include. The per-member CRC becomes test::Crc32(m.data). The descriptor I'll write as four values, the signature as the constant 0x08074B50 and then crc, c.PackedSize and c.UnpackedSize, each appended with test::Le(out, v, 4). Written as a little-endian 32-bit number, 0x08074B50 gives the bytes P, K, 0x07, 0x08, the same as the current string literal, so the archive bytes stay identical. With Le32 unused, it goes. I still need to check that test::Crc32 accepts a std::string and returns the finished, inverted CRC, and that test::Le appends the low bytes first. If the CRC is off, every descriptor and every central record comes out wrong; if the byte order is off, every descriptor does.

The "our own" case called Write(archive, src, {"*.txt"}) and expected 4 entries. That exercises the writer under test, not the byte-for-byte layout handling this test is about, and it forced a three-way branch inside the loop. Without it, every case can start with WriteAll(archive, Build(c.members, c.shape)). Only the non-Windows "zip's" case needs to override that. It removes the file, then runs the external zip over a.txt through d.txt. The remove has to stay in that branch, because otherwise zip would add to the archive just built instead of creating a new one. For the other cases the blanket std::remove goes, since WriteAll probably truncates. I'll confirm it does and doesn't append. The "zip's" case has empty members, so the Build call for it yields an archive of just the default stub that is then deleted. That is harmless.

I'll also check whether Write, or anything else, is still used in the file. If not, any include that existed only for it could go too, though I'll leave that alone unless it is clearly dead.

As for what the test should pin down: the rest of the loop compares against the expected Tree and stub as it does now, so the layouts it checks are unchanged. Every remaining case should still pass, and that confirms the shared CRC and little-endian writer produce the same bytes as the removed local code.